The test fixture for the game is named and scoped for battles loaded from scenario files. Tests that place fighters and shells by hand have no shared helpers, so each would rebuild that setup on its own. The fixture should cover both kinds of test: scenario battles, and hand-placed vessels with helpers for creating, positioning and destroying them. The combat tests should run on it unchanged in what they check.

Today the combat tests include "Battle.h" and derive from `Battle`. It loads scenarios from `CORVEX_COMBAT_DATA`, records host events, and fails the test on any host error or load warning. Its comment and name limit it to battles loaded from scenario files and flown by the real host. Tests that create a fighter directly, move it next to another, or call `Destroy` through the shared base would need a fixture that does all that as well. I am renaming `Battle` to `GameTest` in GameFixture.h and giving it `AddFighter`, `PlaceAt`, `Hit` and `CountCreated`. I prefer that to keeping a second fixture beside it. Both kinds of test want the same event recording and the same rule that host errors fail the test, and two parallel fixtures would drift apart.

In this file the tests themselves stay the same. Each `TEST_F` switches from `Battle` to `GameTest`, and the gallery test reads gallery.scn from `CORVEX_GAME_TEST_DATA` where it used `CORVEX_COMBAT_DATA`. That define must be renamed in the build files too, probably next to where the test data directory is set, and every other test file that includes "Battle.h" needs the same edit. No assertion changes, so these tests should keep passing with identical expectations.